The output-file test that checks that a read-only target font keeps its contents never runs when the suite runs as root, as it often does in containers and CI. It just skips with "root may write any file". That leaves one of the main refusal paths unchecked in those environments. The test should run under root as well, by exercising the refusal as an ordinary user, and still confirm the outcome codes, unchanged contents, unchanged permissions and no leftover files. Separately, the bad-target parameterized tests should show readable row names in test listings.

Today ReadOnlyTargetKeepsItsContents sits in the plain non-Windows block. It writes kOldText to font.bdf, chmods it to 0444 and calls write_font. It then expects kFileAccess for both result and detail, the old text still in the file, and font.bdf as the only entry in the directory. When geteuid() is 0 it skips, because root ignores the mode bits and the write would succeed. The file already has run_without_privileges, which forks, drops privileges in the child, runs a body and returns the child's exit status, or -1 if the child fails. Other tests already use it for this same problem, so I move this test below that helper and use it rather than writing a second way to drop root.

The child runs as some other user, so it must be able to create and own the font. I make a fonts subfolder inside the TempDir, chmod the TempDir to 0755 so it can be traversed, and chmod the subfolder to 0777. Then the child writes kOldText, chmods the file to 0444 and calls write_font, all as the unprivileged user. Because that user owns the file and may write in the folder, this checks the real case: an owner who made their own font read-only. The check is not muddied by the folder refusing new files.

The child can only report a bool, so the body returns whether result and detail are both kFileAccess, and the parent asserts a status of 0. A status of -1 or 1 means the helper failed or the check failed, and the status alone cannot tell which, but that is acceptable. Back in the parent, which may be root, I read the target and expect kOldText, expect permissions_of(target) to still be 0444, and count the folder's entries with a directory_iterator and std::distance, expecting 1. That shows no temporary file is left behind. This needs <iterator>. If the body throws, for example from write_text, the child probably exits abnormally and the status is not 0. I still need to look at how run_without_privileges handles that.

For BadTargetCase I add a PrintTo overload that prints row.name through test::print_label from the shared param_label header. That way failures and listings show the case name instead of raw bytes. I should check that print_label takes an initializer list of labels, as it is used here.